Row-level background removal (IB 2) sorts every data row fully to get its median. The sort can fail with error 14, and that error has to be collected across the OpenMP team and then checked. The row median should come from a cheaper selection that cannot fail. The levels must stay the same.

Right now, with IB 2, remove_background runs ROW_BACKGROUND inside an omp parallel region with a max reduction on ierr. It passes the listing in so that ISORT can report on it. Afterwards it folds ierr into IERR and returns early if that is positive. Each thread allocates both a values line and an index line. For each row it sorts the valid samples with ISORT and takes the median through ranked_median. A full indexed sort is more work than a median needs, and its error path is the only reason for the reduction, the listing argument and the early return.

I'll have the median come from nth_element. For an odd count that is the middle element. For an even count it is the mean of the element at c/2 and the largest value below that position. Those are the values a full descending sort would put at the middle ranks, so the levels shouldn't change. The index line goes away, so allocation failure can only come from the values line, and that still throws bad_alloc. The header loses the IERR and listing parameters, and the call here drops the reduction and the early return. A test should check odd and even counts, rows with ties, and an all-missing row that gives WC_DUMMY.